The item pickers for adding a material, and for choosing one that is on stock, list item codes in plain binary order. Codes starting with Polish letters such as "Ś", and lower-case codes, end up in the wrong places. The lists should follow the Polish alphabet and ignore case, so that "S-1", "s-2" and "Ś-1" come before "T-1", matching how warehouse staff expect to scan them.

Both queries put the placeholder row ('0', "(brak wskazania surowca)") first by giving it SortKey 0. The OITM rows come after it, ordered by SortKey and then ItemCode. One query is the list behind the add view, probably Zelv_vv_mag_Sur_On_Add. The other is the one surOnMag opens, which keeps only OnHand > 0. In both, ItemCode is compared without any collation, so the order depends on whatever the default is. That puts "Ś-1" after "T-1" and does not treat "s-2" and "S-1" as equal in case. The fix is to add COLLATE Polish_CI_AS to the ItemCode sort key in both queries. I leave the SortKey part alone so the '0' row still leads.

I collate only the ORDER BY term and not the column itself, so the values returned and any comparisons elsewhere stay the same. The group view probably needs the same ordering by GroupSurName; that still needs a look. The test should insert codes like T-1, Ś-1, s-2 and S-1. It should check that both the view and exec zelv_mag_Sur_On_Mag return "0", "S-1", "s-2", "Ś-1", "T-1". That pins down the order of Ś between S and T, the case-blind ordering, and the placeholder staying first.